Sending or receiving a whole configuration can write to, or ask for, panel memory outside the zone and relay areas. A zone or relay count above what the panel holds, or a row numbered 0 or past the last slot, is sent as is. A count above the limit that comes from the panel makes us request labels and records past the end. Such a transfer should be refused with a clear message before anything is sent or stored. Also, when the serial line fails partway through a transfer, the user should get the port error at once, not a run of retries.

Today `exchange` takes a `checkPort` flag, and only the first general item of `Send_AllConf` and `Rec_AllConf`, plus the clock frames, pass true. Every later frame ignores `comm.ErrPuerto()`. If the port goes away at zone 2, the send is not noticed as a port failure. It falls into `Wait_Ack`, probably uses up `MaxReint` attempts and ends as an ordinary failed item rather than with message 401. Nothing about a port failure depends on which item it hits, so I am dropping the flag and checking `ErrPuerto` after every send. Any item that cannot open the port then returns `PortFailed`.

The bigger gap is the memory map. `Send_AllConf` writes NUMZON and NUMREL straight from the header. It then writes each zone label at `writeText(AreaZon, zone, …)` and each relay label and record by the row's own IDZON or IDREL. Nothing checks that these numbers fall in 1..`kZoneSlots` or 1..`kRelaySlots`. A row renumbered to 129 or to 0 addresses memory outside the area. Checking inside the loops would leave the panel half-written, so the check has to come before the first frame.

Send already reads its zone and relay rows up front, so no statement stays open while the waits yield to the windows. It does this twice with near-identical code, after the general items have been sent. I am moving both reads into one helper that returns number/label pairs. The query now selects only the two columns it uses. I call it before the general loop, then test the header counts and every row number against the slots. A count below 0 or above the slot count, or any row outside 1..last, refuses the transfer. Zones are checked first and give `Str(839)`; relays give `Str(840)`. The refusal shows an OK box, re-enables the main window and ends the comm, which is what `emptyTableStop` does with `Str(120)`. So I am making that a general `messageStop` taking the text, and `emptyTableStop` becomes a thin wrapper. The empty-table checks stay where they are in the loops, now testing the pre-read vectors.

For receive, the counts only exist once the panel answers, so the check goes in the general loop right after `byteReceived()` is stored. If `r.numZon` exceeds `kZoneSlots`, or `r.numRel` exceeds `kRelaySlots`, I stop with 839 or 840 before any label or record request and before anything is stored. The numRel check has to come before `progress.setTotal`, so the bar is not resized to a bogus total. I only test the upper bound there, since the value comes from a single byte. It is probably never negative, but the type of `r.numZon` still needs a look.

The clock path's `exchange(build, false, kClockAttempts, true)` just loses its last argument, and its behaviour stays the same. The relay-record builder in send, which reads the row afresh for each attempt, keeps its row-missing handling unchanged.

Tests should pin down several things. A send with NUMZON 129, NUMREL 200, a zone row renumbered to 129, or a relay row renumbered to 0 shows 839 or 840 with zero items done and no frame reaching the panel. A receive where the panel reports a count above 128 stops with the matching message and writes nothing to the working database. A send whose line hangs up at zone 2's label ends with 401 after the general items and one zone. The existing no-port, silent and row-gone runs must keep their current outcomes.